The lock-guarded code across the platform layer uses plain std::mutex with std::lock_guard, so the compiler cannot check that guarded state is only touched under its lock. Move these sites, including UIMemoryBrightness, to the project's annotated mutex so thread-safety analysis can catch unlocked access.

UIMemoryBrightness guards value_ with mutex_. Both brightness() and setBrightness() take a std::lock_guard on a std::mutex. That works at runtime, but nothing tells the compiler which fields depend on which lock. Clang's thread-safety analysis only understands capability-annotated types, so a std::mutex gives it nothing to check. The project already has platform/foundation/Mutex.h. I am converting lock sites in many places at once, including UIPasteboard, the path providers and the disk purger, so that they all use one scheme. In this file that means including Mutex.h and using MutexLock in both accessors. Locking behaviour stays the same.

The member declaration of mutex_ sits in the header. It has to become Mutex, or MutexLock will not compile against it. Marking value_ with GUARDED_BY(mutex_) there, as the Watcher does, is what actually turns the checking on. No new test is needed; the existing brightness tests should pass unchanged, and a clang build with -Wthread-safety should stay clean.